Several test files each define their own private frame-length constant under the same name, along with other copied helpers. We want the shared pieces in common test headers, including a 33 ms walking frame. Once that exists, the respawn-over-network tests' own 50 ms frame constant can clash with it, or be silently replaced by it. These tests need to keep stepping in 50 ms frames, because their timing checks against the loading cycle and the one-second fade depend on that. They should build cleanly next to the shared constant and keep behaving exactly as they do today.

The respawn tests define `kFrameMs = 50` in an unnamed namespace inside `GAME::test`. Everything that steps time uses it. The `Frames` helper passes it to `game.RunFrames` and to `gGameEngine->Update`. The server's own respawn loop advances `gEngine->AdvanceFrame` and adds to `loadingMs` with it. The vanished-player and leave-play tests update for 24 and 30 frames with it. The timing assertions also multiply frame counts by it. One checks that the hold after both machines finish is at most `RespawnActivity::kLoadingCycleMs`. One checks that the fade takes at least 1000 ms. Another checks that `completeAt` falls between `kLoadingCycleMs - kFrameMs` and `kLoadingCycleMs + kFrameMs`.

The walking-frame value of 33 is moving into a shared header as `inline constexpr int kFrameMs` in `GAME::test`. Once a file sees both declarations, probably through the support headers it includes, the test bodies have a problem. `TEST_F` bodies sit in `GAME::test` outside the unnamed namespace, so unqualified lookup finds the namespace-scope `kFrameMs` and, through the unnamed namespace's implicit using-directive, the local one. That is ambiguous and will not compile. Worse, if someone "fixes" it by deleting the local constant, the tests quietly switch to 33 ms and their meaning shifts.

I could qualify every use or drop the local constant and use 33. Qualifying is noisy and fragile. Using 33 would change what the tests pin. Twenty-four frames of 33 ms is far less time than 24 of 50 ms, so the `ASSERT_EQ(..., Loading)` in the vanished-player test may no longer hold. The 30-frame fade-out loops might also not cover the full second, and the bound on `completeAt` would tighten. So the respawn constant keeps its value of 50 under a name that says what it is for, `kRespawnFrameMs`. Every use in the file moves to it, and the `Frames` lambda keeps its `index != 0 || serverRuns` logic unchanged. No value or loop count changes, so the assertions keep the same arithmetic.

The teleport tests have the same problem with their 100 ms frame. I give that constant its own name too, `kTeleportFrameMs`. Its checks, such as `darkMs == 1500` and `2 * TeleportActivity::kLoadingCycleMs`, assume 100 ms steps. The two walking and combat files that defined `kFrameMs = 33` drop their copies and use the shared one, since the values match. The same consolidation moves `PlayersDir`, `Settle`/`Prepare` and the attribute record loaders into shared headers. Each file that used them needs the right include, so I need to check every former user still finds them.

One edge case is a file that still declares its own `kFrameMs` without anyone noticing. If it includes the shared header and uses the name unqualified outside its unnamed namespace, it fails to build, which is the loud outcome I want. If its value happens to be 33 it should simply switch to the shared constant. Otherwise it needs its own name, so I should search the test tree for any remaining local definition before finishing.

For verification, the respawn suite should build with the shared header visible and pass unchanged. That includes `ClientCompletesOnlyWhenBothMachinesHaveLoaded`, `ServerOwnRespawnStaysDarkToTheNextWholeSecond`, `VanishedPlayerGivesTheScreenBack` and `LeavingPlayMidRespawnRestoresTheScreen`. Together they confirm that the loading and fade timing is still measured in 50 ms steps. The teleport suite should likewise still measure its dark period at two loading cycles.